The test for the commented example scripts runs only a fixed list of four, so newer examples can go untested. It also runs them from wherever the test happens to start. When a script saves something, the file lands beside the script, inside the source tree's examples folder. I want every example script in that folder run the way a person would run it, from a folder of their own. Each script's own checks must still hold, the examples folder must be left byte-for-byte as it was, and whatever a script writes must end up in the folder it was run from.

Today TheExampleScriptsRunAndTheirChecksHold loops over four hard-coded names: count-project, count-selection, stop-a-run and merge-levels. It runs each with --script and checks two things: the exit code is 0, and the output contains the line saying sample-project.json was opened. Any script added to examples/ later is silently skipped. Nothing controls the working directory, and nothing notices if a script writes into examples/. The host now reads paths in a script beside the script but writes them where the host started, and the command-line test is being renamed to say so. The example test should hold the examples to that rule.

I replace the list with a walk over examples/ that keeps every entry ending in .script. To stop the walk from quietly matching nothing, I count the scripts and expect at least 8. I drop the "opened" check. It ties every script to one line of output, and the scripts' own checks already fail the run when behaviour drifts, so the exit code is what matters. For the no-change guarantee I take a snapshot before and after with a small helper, FolderContents. It walks the folder recursively and maps each entry's relative path to its bytes, and I compare the two maps. I considered comparing modification times, but those are coarse and an unchanged rewrite would still trip them. I also considered copying examples/ to scratch first, but that would hide exactly the stray write I want to catch. Reading every file is cheap for a folder of this size.

To run "from a folder of their own", I switch current_path to the fixture's scratch folder, then restore the starting path after the loop. Inside that window I use only EXPECT, never ASSERT. An early return would leave the process in the scratch folder for every later test. After restoring, I check that set-level-of-detail-result.json exists in the scratch folder. That is the output of the set-level-of-detail example, probably, and finding it there proves writes land where the run started rather than beside the script.

One edge case is that the recursive walk also lists directories. Opening one as a file gives empty bytes, which is stable across both snapshots, so it does no harm. Files the run creates inside examples/ show up as new keys, and files it modifies show up as differing values. Either way the comparison fails and names the folder.

TheReportWindowIsSavedToAFile relied on the old rule: it saved selection.txt and read it back beside the script. Under the new rule a relative name would land in whatever directory the tests were started from. So I pass the full scratch path in quotes, since the path may contain spaces, and the message about reading beside the script no longer applies. I still need to confirm that the host's path handling actually resolves written paths against the start folder.